When the HTTPS status server's certificate and key are renewed in place, under the same file names, a settings reload does nothing. The agent keeps serving the old certificate until it is restarted, because none of the settings keys changed. Operators who rotate certificates expect SIGHUP to be enough. A reload after such a renewal should set up the status server again with the new files, so that new connections get the new certificate. If the renewed key does not load, the whole set should be refused and the running server left as it is. An end-to-end test should cover both cases.

Today TStatusService decides whether to touch the status server only through statusChanged(changed). CheckSettings, PrepareSettings and TakeSettings all return early unless one of the status keys appears in the changed list. A renewal that overwrites the files the keys name leaves the list empty, so the server built at start-up keeps its old certificate and key. The cause is that a key's text is compared, not what it points to.

The fix I prefer is to remember what the running server was actually set up with. At Start and at every TakeSettings that rebuilds, I record the bytes of the certificate and key files. Paths are resolved against the config file's directory, as the server takes them, and reading is capped at 1 << 20 bytes. An unreadable or unnamed file counts as empty, and a separator sits between the two files so their boundary stays clear.

A helper, needsNewServer, becomes true when the keys changed or when a port is set and the bytes now differ. I use it in all three places so that checking, preparing and taking agree. I considered watching the files with a file-system watcher, but that would switch certificates outside a reload and skip the all-or-nothing check. Comparing modification times is weaker than comparing content.

Routing through CheckSettings matters for the broken case. A key file that no longer loads now triggers CheckStatusSettings, which probably reports a StatusKey problem, so the set is refused and TakeSettings never runs. TlsFiles keeps the old bytes, and the old server keeps serving. PrepareSettings still skips the trial listen when the port is unchanged. The existing path of retiring the old server and letting its open connections finish applies unchanged.

The end-to-end test in ReloadE2E makes two certificates in temporary directories. It starts the agent on the simulator with a status port distinct from the link port and with the old certificate. It fetches /status with each certificate trusted in turn: 200 with the old one, 0 with the renewed one. It then copies the renewed files over the old paths and reloads with identical keys. The log must show "-OK- Otevření stavového serveru HTTPS 127.0.0.1:<port>", and after that the trust results flip. Last, the test writes garbage into the key and reloads again. It expects exactly one "!Err Nastavení nepoužito: … [Set] StatusKey: " entry and that the renewed certificate still gets 200. The test needs HttpClient.h and TestCertificate.h.